Every widget (Slider, Image, Label, Separator, ProgressBar, DropdownList, Tooltip, CheckBox, Tabs, Menu, MenuBar) repeats the same boilerplate for immediate drawing and for recording, including an exact-type check. We want that behaviour in one shared place so it stays consistent and each widget stops including ImmediateRecorder and typeinfo itself.

Right now each widget's draw() builds an ImmediateRecorder and calls describe on it. Its record() returns false when typeid(*this) differs from its own class, so a subclass with a different look falls back to immediate drawing. Otherwise it calls describe(out) and returns true. Tabs, Menu and MenuBar also call recordQuad(out) before describe, mirroring the GuiElement::draw() call in their draw(). The copies are identical apart from the class name and that one quad step, so a fix to one can easily be missed in the others.

I'll rely on shared base-class helpers. drawDescribed takes a describe member pointer, and recordDescribed<T> takes the recorder, the member pointer and a flag saying whether to record the base quad first. The template argument keeps the exact-type check per class. Only Tabs, Menu and MenuBar pass true. I still need to check that the helper's typeid comparison uses T and not the dynamic type alone. A test should confirm that a subclass of Slider gets false from record, Slider itself gets true, and Tabs records its quad before its own shapes.